When I rebind a control on the controls page, the status line only says "Action: NewKey". It doesn't say what the action was bound to before. If I press a key by accident, I can't tell what to restore. After a successful rebind, the message should also name the previous key or pad button. If nothing actually changed, the message should stay short.

Right now `Finish` gets the refusal result and the label of the new input. On success it prints the action's label from `Describe` followed by the new input, then saves the settings file. It never knows what the binding was before. `BindKey` and `BindPad` overwrite the binding before `Finish` runs, so `Finish` can't look the old value up itself. The previous label has to be captured at the call sites, from `controls.Get(gCapture.action)`, before `BindKey` or `BindPad` is called. That means reading `.key` through `KeyLabel` for keyboard and `.pad` through `PadLabel` for the gamepad, then passing it in as a new `was` argument.

I compare labels rather than raw codes, which keeps `Finish` agnostic of key versus pad. When `was` equals the input, I drop the "(was …)" suffix so rebinding to the same key doesn't read oddly. The refused branch ignores `was`, since nothing changed. A test should check three things. A successful rebind shows "Label: New (was Old)". Rebinding to the same input shows no suffix. A refused bind still shows the amber warning without it. Both the key path and the pad path need covering.